The cursor step exists in two places: the settings dialog edits one copy, while the keyboard (Page Up/Down, Ctrl+Page Down) and the step edit box use another. The two copies drift apart after a reset or a dialog change. I want a single cursor step that all of these read and change, so the value the user sees stays consistent.

Right now CommandState keeps its own CursorStep, defaulting to 250.0. Reset copies ws_.settings.CursorStep into it once, and after that the keys in KeyDown change only s_.CursorStep. ShowStep, SetCursorStepFromUser and the form's stepeditClick also use only s_.CursorStep. The settings record never learns about these changes. If the dialog later changes the setting, the engine ignores it until the next Reset. I could sync the two copies both ways, but that means every writer has to remember to update both. Removing the field from CommandState and working directly on ws_.settings.CursorStep removes the duplicate. I'll leave a comment in the struct explaining why the field is gone.

Every reader and writer has to move over. In KeyDown that covers the arrow step, halving on Page Down, doubling on Page Up, and the Ctrl+Page Down prompt, which divides by UnitScale. It also covers ShowStep, SetCursorStepFromUser, stepeditClick and the Reset line that copied the value. The tests should set and check ws.settings.CursorStep. They should still show that Alt+Page Up and Ctrl+Page Up leave the step alone, that the prompt gets the value in user units, and that cancelling the prompt keeps the current step.